When a kept pass leaves the engine's attributes exactly as it found them, the engine still stores a separate "after" copy of the state and charges its bytes against the budget for kept passes. This wastes memory and can push out passes that could otherwise be kept. Such passes should be kept without a duplicate state, so that drawing them again costs nothing extra.

Today EndKeptPass, unless it has already returned through Unkept, copies Attributes() into keeping_->after and asks Hold for HeldBytes of that copy. If the budget refuses, the pass is dropped through Unkept. DrawKeptPass checks that kept_->before equals the current Attributes(), repaints the figures and assigns after back. For a pass that changes nothing, after is a second copy of before, and it costs bytes for no gain. I will make after a std::optional and leave it empty when before already equals Attributes(). In that case I also reassign before from Attributes(). The comment I am adding says this lets before share its data with the engine's and the figures', so the equality check on a later draw compares the same memory. That is probably implicit sharing in the attribute members, which I should confirm. I return before calling Hold, because nothing new is held.

One catch remains. PaintFigure sets blend modes figure by figure, so after replaying the figures the state is not quite what the pass found. Without an after copy, I restore blend_ from before. Other members that PaintFigure might touch still need checking. Tests should cover three things: an unchanged pass is kept even at a tight byte budget, drawing it again leaves Attributes() equal to before (including the blend mode), and a pass that changes state still restores after.